Drawing a dial construction is slow. Every hour line, declination line and solstice curve projects thousands of sun positions onto the same plane. For each sample the code recomputes sines and cosines that do not change across the line: the latitude, the declination, the plane normal, and the solstice day's sun, which it rebuilds for every altitude searched. Clipping also runs its full edge tests on segments that already lie inside the rectangle. I want construction to be noticeably faster, with output identical to the last bit, because existing dials must not move by even a rounding step.

Today ProjectSun takes the altitude and azimuth in degrees and turns h into radians. On each branch it calls std::cos(h) and std::sin(h), sometimes more than once. At the end it calls astro::PlaneIncidence with the raw angles and the plane's normal_altitude and normal_azimuth, which recomputes four trig values per sample. The callers, TraceDeclinationLines, SampleHourLine and TraceDeclinationOfHourAngles, pass s.phi_e and a declination as plain doubles, so AltAzFromHourAngle takes SinDeg and CosDeg of them on every step. SolsticeAzimuthAtAltitude builds a DaySun from the ephemeris on each call, and its search calls sun.At with the latitude as a double.

The fix is to compute sine and cosine once, using the DegTrig carrier, with overloads that accept it. The hard constraint is bit-exact output. So DegTrig must use the same SinDeg and CosDeg that the double paths use. Inside ProjectSun, though, the current code uses std::sin and std::cos of h in radians. I need to confirm that SinDeg of the altitude gives the same value as std::sin(altitude * kRadPerDeg). The comment I'm adding states that assumption, and it still needs checking in the math header. If the two differ, I either drop the claim or accept a tiny drift, and exactness is the goal.

Some cases need care. In the flat branch, Guard(h, 8) can replace h, so the cached trig only applies when hg == h, and otherwise I fall back to std::cos(hg) and std::sin(hg). The cached azimuth trig applies only when a equals the azimuth itself. That holds when azimuth_offset is +0, because subtracting +0 leaves x unchanged. Subtracting -0 does not leave it unchanged, since -0 - (-0) is +0, so I also check !signbit. Each new DegTrig-based astro::PlaneIncidence overload has to reproduce its double version exactly. The wall and inclined branches still take std::sin of a and t, and I'll leave those alone for now.

The normal trig is constant for a setup, but PlanarSetup is a plain value, and adding a cached field would touch every place that builds one. Instead I keep a thread_local last-seen cache keyed on normal_altitude and normal_azimuth. The key starts as NaN, so the first comparison always misses, and the negated equality is written to handle that. Thread_local keeps it free of races. For the solstice I split out SolsticeSun(summer, year) and add an overload that takes a const DaySun&, so a caller can build the day once for many altitudes. The existing signature still works and forwards to the new one. The header needs the day_sun include. Callers that loop over altitudes should probably switch to the new overload, and I still need to check where they are. The hour line sampling is also getting a memo keyed by hour, mean and ApparentAtSite.

ClipSegment gets a fast path: when both ends lie inside the closed rectangle, it returns the segment unchanged. The edge tests would give t0 = 0 and t1 = 1 in that case, because every quotient falls outside (0, 1). Rounding is monotonic, so this holds in floating point too, and the result is the segment itself.

Tests should pin that ProjectSun returns identical x, y, on_face and above for wall, horizontal, inclined, umbrella and offset setups, compared with the old formulas. That includes altitudes near the guard limits and an azimuth_offset of -0. AltAzFromHourAngle and PlaneIncidence should match across the double and DegTrig overloads, the solstice overloads should agree with each other, and ClipSegment should return an inside segment unchanged, including endpoints that lie on the border.